On Windows, a batch receive on the DNS and registration sockets takes up to a whole batch, one call per datagram, before any of them is answered, so early queries wait behind later ones. Each datagram should be answered before the next is taken, as it would be without batches, while callers still stop reading once the queue is empty.

Today the Windows udp_receive_batch loops over up to kMaxDatagramBatch datagrams. It ends early on kWouldBlock or on an error other than WSAEMSGSIZE. Only after that do handle_dns_queries and handle_registration_datagrams answer what was taken. To answer each query before taking the next, the Windows version should take a single datagram per call. But serve_udp_sockets and the registration loop decide the queue is empty from a short batch: n < wanted, with the last entry either good or kMessageTooLong. On Windows every batch would then look short, so both loops would stop after one datagram per wait.

I'd rather have udp_receive_batch say directly whether it found the queue empty, through a bool* out-parameter, and have handle_dns_queries pass it on. On Windows it is true only on kWouldBlock. On Linux recvmmsg stops short only where a receive would wait, so n < count means drained. A failure that ends the batch leaves it false. I'll update the comments that tie handle_dns_queries to kMaxDatagramBatch. Tests should check drained after a short batch and after an empty queue.